Several tests each write their own copy of a shop settings file's connection section, and several compare database tables by checksum with their own local helpers. The copies already differ: one builds the INI text by hand, and another writes the port as text. The shared test support should offer both, so the tests stop drifting apart.

Today the backup-page tests assemble the whole "[Verbindung]" block with SchreibeAtomar and string concatenation. KolmaInstallation::SchreibeShop writes the same fields through IniDatei but stores Port via SchreibeText and std::to_string. Two test files each define a local Pruefsummen. One takes an explicit table list and has a matching Tabellen. The other runs SHOW TABLES itself. I'll declare SchreibeVerbindung in the test support header. It writes Server, Port as an int, User, Passwort and Datenbank from the Verbindungsdaten, and writes Webshop only when the optional is set, so a caller can leave the existing shop type alone. That needs Einstellungen.h for IniDatei.

For the checksums I'll take the two-function form, Tabellen plus Pruefsummen over a given list. Callers can then limit the comparison to chosen tables. The SHOW-TABLES-only variant's callers switch to passing Tabellen(con). The empty-database check must still come out empty, because no tables means an empty map. The existing tests are what should pin this down: the equal-checksum restore test, the empty-database case, and the shops that the installation helper writes still loading.